The application's users read Portuguese, but the error messages the dataset layer throws are still in English: a closed table, an empty table, a missing column, a read-only query, or a write outside edit or insert mode all surface English text such as "Cannot modify a read-only dataset". These reach the screen in the middle of otherwise Portuguese dialogs, which looks unfinished and confuses users. The dataset's messages should be in plain Portuguese that describes the situation in the user's terms (table, column, query). Identical situations, such as a read-only query, must keep giving identical wording.

In Dataset, every guard reports its problem through fail() with a fixed English string. requireOpen() rejects a closed dataset. field() rejects a column index below zero or at or beyond m_fields.size(). columnOrThrow() rejects an unknown field name. The base store() and erase(), plus append(), edit() and deleteRow(), all use the same read-only sentence. edit() and deleteRow() reject an empty dataset when m_current is below zero. setValue() and post() reject calls made while not editing. None of this logic is wrong. The problem is only the language and the wording, because these strings go straight to the user.

I want to keep the guards and their conditions exactly as they are and only rewrite the text. I will phrase the messages the way a user of the program thinks about things. "Dataset" becomes "tabela", a field becomes "coluna", and the read-only case speaks of "consulta" because in practice it is a query that is read-only. The read-only sentence appears five times in this file and once more in Query::execSql(). All six need the same Portuguese text, "Esta consulta é só de leitura e não pode ser alterada", so the same situation never reads two ways. The rest of Query's messages (a missing parameter value, no SQL statement, positional parameters, a statement that returns no rows) and the file and credential messages elsewhere are being translated in the same effort. That keeps the user-facing vocabulary consistent. I could add a translation layer with tr() and .ts files, but the program has one audience, and the nearby code already writes Portuguese literals directly. Doing the same here keeps the approach uniform.

There are a few details to watch. The index message for field() still formats the raw zero-based column argument. I am only changing the wording, not what number is reported, so "A coluna %1 não existe" keeps taking column as is. The name-based variant quotes the name and reads "A coluna '%1' não existe". The two share a phrase, but the quotes and the kind of argument make it clear which one fired. The empty-table message and the closed-table message both begin with "Operação impossível:" so they read as a pair. The required-field StoreError in post() still has English text and needs a separate look.

Some code outside this file may match on the old English strings, for example a test expecting "Cannot perform this operation on a closed dataset" or an exception check on "Field '%1' not found". Those expectations have to move to the new text. I still need to search the tests and any callers that inspect error messages. The credential tests are already being updated for their own messages.

Tests should pin the exact wording for the main paths. Calling edit() or append() on a read-only dataset should yield the shared read-only sentence. Calling edit() or deleteRow() with no current row should give the empty-table message. Any operation on a closed dataset should give the closed-table one. setValue() or post() outside edit or insert mode should give the not-editing message. An unknown column name should be quoted in its message. One more test should check that Query::execSql() on a read-only query with a writing statement produces the same read-only text as Dataset.